The model-format tests each carry their own hand-written "replace this text with that" step. The copies have drifted apart: one aborts the test, one only notes a failure, and one does no check at all. They should share one helper that reports a missing pattern consistently.

The tests for reading per-class model lists also never pin down which model's feature list the combined set inherits. That behaviour matters and should be covered.

The vanguard test for corrupt sizes builds each broken file by finding c.from in the good text, ASSERT_NE on the position, then replacing it. The kmeans, irbf, mlp and nbayes tests repeat this pattern with small differences. The mlp version only uses EXPECT_NE, and the nbayes lambda calls replace on find's result without any check, so a typo there would pass npos straight into replace. I am putting one helper, replaced, in test_util and calling it from each of these places. It uses EXPECT_NE, so the test records a failure naming the missing pattern. It skips the replacement when the pattern is absent, so the text comes back unchanged rather than mangled. I choose EXPECT over ASSERT because ASSERT cannot be used inside a function that returns a value. The unchanged text then goes to the reader, and the case's own check on the result may fail as well, which is acceptable.

Separately, PerClassModelsReadBackAsOneListInClassOrder checks centres and the surviving delta but not features. For vanguard the set takes its features from the first model, so I train c0 with a distinct picked list of {1, 0} and expect features_of(back)[0] to equal 1. The kmeans counterpart takes features from the last model instead. That difference is worth pinning down explicitly in both tests so neither changes silently.